In server mode, opening a gzipped archive leaves a named, decompressed working copy on disk until the close call removes it. If the process dies in between, that copy stays behind and piles up. The working copy should have no name on disk once it is open, so nothing can be left over however the process ends. The tests should check that the working directory is empty after an open.

Right now unpack writes the decompressed data into an exclusive 0600 temporary beside dst and renames it over dst. NetCDF then opens it by that name, and MVORANCLS1 deletes the name later using the stem. A crash between open and close leaves the copy behind. For classic files, which I can tell from the leading "CDF" bytes of the first gzread block, I can unlink the temporary right after creating it and hand NetCDF the /proc/self/fd link, so the kernel frees the data with the last descriptor. HDF5 resolves paths to the file's name, so NetCDF-4 files, and any system where /proc is missing, keep the rename path. The caller removes that name as soon as NetCDF has the file open, which probably needs a look on the caller side along with closing the kept descriptor. Before unlinking, I reopen the link and compare dev and inode to confirm /proc works.

In the test, the lstat, mode and content checks on work no longer hold because work has no name after open. Instead I assert that files_in_work() is 0. The symlink check after reopen goes too. The blank-stem case now needs a stale copy written by hand, so the test can show that a blank stem deletes nothing.